The rig file's documentation no longer matches how runs are timed. It says a table's offset is the time before each meter's first telegram, and it does not say when the fixed start time applies. Runs are now reckoned from the run's start, so an offset is measured from there. The per-table interval and offset only matter in the "each" schedule. Errors for an unreadable path such as a directory, and the exact time format accepted, are not described either. People writing rig files and callers of the reader need the documentation to match the behaviour.

Today the comments on `Rig` say `meterOffset` is the seconds before each of a table's meters' first telegram, and that `start` is a meter time, without saying at which moment. `readRig` promises a single "FILE:LINE:COLUMN: what is wrong" form for every failure. `parseMeterTime` gives only a "Z" or "+01:00" example. The run is being moved to one clock anchored at the run's start. `RigRun` drops its first-telegram bookkeeping. Its `now` becomes the meters' time at the run's start, and a telegram record's offset becomes seconds after the run's start. With that move, these comments describe an anchor that no longer exists. A table whose offset is 3 s now has its first telegram 3 s into the run, not at time zero.

I am fixing the contract in this header rather than leaving it to the schedule's and runner's comments. Anyone writing a rig file or calling `parseRig` reads this header first. I could keep "before the first telegram" and have the runner shift everything so the earliest telegram lands at zero. That would make offsets relative to whichever meter happens to go first, and it would disagree with the offsets written in the output. I will also say that `meterInterval` and `meterOffset` are per table and apply only under `ScheduleMode::Each`, since turns ignore them. I will tie `start` explicitly to the run's start.

For `readRig` the message has two shapes. "cannot read FILE: reason" covers a path that cannot be read at all, a directory for instance, where there is no line or column to point at. Everything else keeps FILE:LINE:COLUMN. The list of causes grows to cover a setting that would have no effect, nesting too deep, and records that do not fit a telegram. For `parseMeterTime` I want to state the strict form: RFC 3339 with whole seconds, each field unsigned digits of exactly its width, and an offset of Z, +HH:MM or -HH:MM. The years stay 2000 to 2099.

The parser and the reader probably need work to match. Tests should pin several things. An offset of N seconds puts the first telegram N seconds after the run's start. A directory path yields the "cannot read" message and leaves `rig` untouched. An interval or offset given where it has no effect is rejected. `parseMeterTime` accepts "-05:30" and rejects single-digit fields, signed fields, fractional seconds and years outside 2000–2099.